The connection class only speaks plain TCP today, so servers that require TLS cannot be reached, and nothing can be fetched over an encrypted link. Once a connection is established, the client should be able to upgrade it to TLS. The server's certificate should be checked against the host name, and all data after that point should travel encrypted. A failed handshake must never fall back to plain text. It should end the transfer with the TLS layer's own reason, so the user sees why it failed. Clean closes by the server must still read as end of data.

TcpSocket owns a raw non-blocking IPv4 descriptor. It watches readiness with its own one-shot QSocketNotifiers and translates errno into the error table's codes, such as WouldBlock, NotSocket and NotConnected. To add TLS without rewriting connect and lookup, I plan to hand the already-connected descriptor to a QSslSocket through setSocketDescriptor in ConnectedState and start client encryption there. Qt then watches the descriptor, so I drop my notifiers first. The QSslSocket also owns the descriptor from that point, so close() must abort and delete it rather than call ::close. It should then reset fd_, the TLS state and the failure text. How the watch calls behave once TLS is on still needs a look.

I'll track a small state: Off, Handshaking, Encrypted or Failed. The first failure reason wins, because later errors usually follow from it. sslErrors are joined into one text. RemoteHostClosedError after encryption counts as the peer closing, not as a failure. A new code, TlsFailure, sits at 12000 and above the table's codes, and tlsFailure() explains it. I'm also adding TimedOut at 10060 for callers whose step runs out. The caller's error check has to test for TlsFailure before its generic branch for codes above 10000, so that the reason reaches the message.

send and receive must carry plain text. Sending before the handshake succeeds returns TlsFailure, so nothing leaves in the clear. Receive and peek first return buffered decrypted data. Otherwise they report TlsFailure if the handshake or the encrypted stream failed, 0 once the peer has closed, and WouldBlock in any other case. I cap Qt's read buffer at 64 KiB so that a slow reader leaves the backlog in the kernel.

Tests should cover these cases:
- A handshake against an untrusted or mismatched certificate ends in Failed with a readable reason.
- Send during the handshake fails.
- Peek does not consume data.
- A server close after encryption yields 0.
- close() after TLS neither leaks nor double-closes the descriptor.